A command chosen from a button's drop-down menu can destroy the button, for example by closing its form. When the menu returns, the button's state logic still finishes the press: it sends a release and a click, and it writes fields of the now-deleted widget. That crashes or fires a spurious click. Once its menu has destroyed the button, nothing more should happen to it.

Today the host interface's DropDownMenu returns nothing. TZmButtonState::DropDown just forwards to it, and MouseDown and KeyDown then unconditionally finish the press with MouseUp or KeyUp. On the widget side, ExecMenu runs menu->exec and afterwards writes FMenuShowing and FMouseInside. If a menu command deleted the button inside exec's event loop, all of that touches freed memory. The state object belongs to the button, so it is just as dead. I'll make DropDownMenu and DropDown return a bool meaning "the button survived". ExecMenu takes a QPointer to itself before exec and returns false without touching members if that pointer is cleared. A callback or flag stored on the button can't work, because it would die with the button. The check has to live on the stack.

A missing menu still counts as survival. The callers have to return immediately on false. Tests should cover two things. First, a fake host that reports non-survival, where MouseDown and KeyDown log nothing after the dropdown, no up or click. Second, a real widget whose menu deletes the button, with no click counted.